Today every device in the list gets its firmware upload at the same moment. On a large list that floods the network and the host. The number of devices uploading at once should be limited. The limit should be user-adjustable, stay within sane bounds, and persist between sessions.

The global data object holds the run's shared state, such as the data directory, filenames and the process-running flag. It reads the data directory from its settings at construction. It has nothing that caps how many uploads run in parallel. I'm adding a concurrency value with a default of 16 and a hard maximum of 256 so the main window can build its scheduler from it and show it in a spin box. Keeping the value here, next to the other settings, means the constructor can load it once and the setter can clamp it, store it and sync it. That is better than having the window own the key, since the window just reads it back.

The edge cases are stored or entered values below 1 or above 256, and a stored value that doesn't parse. Out-of-range values get clamped. A bad parse leaves the default, and the default isn't written back. Tests should cover the clamping at both ends, the fallback when the value doesn't parse, and that a set value survives a restart.